The `ScreenImage` test-image helper is not laid out the way the project's formatter would lay it out. The meters loop's trailing comment sits one column off, and the first row of the `COLOURS` table is spaced unevenly. I want it brought into line so formatting checks and diffs stay quiet, with the generated image unchanged.

`ScreenImage` draws a synthetic screen for tests: a background, a title bar, three meters with a green-to-red ramp, and a six-button bar whose colours come from a static `COLOURS` table. Two spots are off. The trailing comment on the meters loop is padded one column further than the formatter wants. In the first row of the `COLOURS` initializer, `{200, 40, 40},` has one space after it while `{40, 160, 60},` has two, so the columns don't match the second row. Both are whitespace only. Running the formatter over this file, probably alongside the decoder work on uncoded components, would keep reporting them.

The fix is to apply exactly what the formatter produces. I'll shift the comment one column left and pad the first table entry so the columns line up with the row below. I won't rearrange the table or reword the comment, since that would only invite another formatting diff. No logic, colour value or rectangle bound changes, so every test image should stay byte-for-byte the same. No new test is needed; the existing tests that use `ScreenImage` should pass as they are.